The logic that decides what to say when the answer and the reference differ as a whole is buried in the fault locator's private namespace. That logic covers a select one side has and the other lacks, an operator of the wrong kind, and the deepest answer node whose rows no part of the reference gives. The small helpers for naming a column's value on a row are buried there too, so the rest of the checker cannot reuse any of it. I want that search reachable from elsewhere in the checker. Every message students see today must stay word for word the same.

Right now the `departure::whole` case in `locate_fault` does all its work inline. It first asks `align_trees` whether the answer merely added a select around something alike to the reference, or lost one. If so, it calls `selection_message`, which binds the select's predicate to its input's rows and describes the first row the condition keeps out. Otherwise it gathers every reference node's rows with `every_result` and runs `unmatched_search` over the answer to find the deepest node whose operands match some reference result while its own rows do not. It then says either "this X should be a Y", using `kind_word`, or "on the counterexample, no part of the reference gives the rows this X gives". Alongside sit `first_column`, `value_said` and `sharing_relation`, all in the anonymous namespace.

The need is reuse. The difference explainer is being taught, for instance, not to blame a minus's right side and not to repeat a self-joined source row. Describing rows and columns there is the same kind of work, so these pieces should sit in a shared place the checker can include. I plan to pull the whole-tree search into its own unit. The switch case then becomes a single call taking both node results, the place and the reference, and returning the finished fault.

The one interface I want to reshape is `value_said`. It takes a `disagreement` only to read its row and column schema. `selection_message` has to build a fake disagreement, with `answer_admits` set to false, just to call it. A helper that takes the row, the columns and the column pointer directly reads better at both call sites. The three examples in `condition_message` then pass `*found->at` and `*found->columns`. I am not keeping a disagreement-taking wrapper: it would tie the shared code to a type that belongs to this file's `find_disagreement`. `first_column` moves with it, because both callers need it.

`column_message` still uses `sharing_relation`, so that helper has to become reachable through the new header rather than vanish. I also have to check that the new unit includes the alignment header, since the select tests call `align_trees`.

The trickiest edge case is the fault's place. In the selection branch the old code sets only the message, leaving whatever place `fault` already had before the switch. The unmatched branch overwrites the place with the blamed node's place. A function that returns a whole fault must reproduce both, so in the selection case it has to start from the same default place. That default needs a look where `fault` is first filled in. Other cases to keep exact: `unmatched_search` keeps the first unmatched node it meets whose operands all matched, in post-order. It counts a node with no result as unmatched. An empty `found` falls back to the answer's root. The "should be a" wording applies only when the blamed node is the root, the two kinds differ, and neither side is a plain relation. When binding the predicate raises a runtime error, the example is left empty.

Tests should pin down each message exactly. An extra selection should read "this selection is not in the reference; it leaves out rating = 7, which the reference keeps", or whatever value the counterexample gives. A missing selection, a union written where a minus belongs, and a deeper unmatched node should each give their message and place. The condition messages with and without an example, and the difference message naming the relation where two rows share a value, should all come out unchanged.